The builders are missing several options. In the arclist builder you cannot enter your own loop template. There is no full-year date format of the form 2009-03-17, and results cannot be sorted ascending: descending is the only order. The list builder cannot show each entry's date or summary.

The arclist builder should offer a "自定义" style, taken with `--template`, plus the new date format and an `--order-way` choice of 降序 or 升序, with descending as the default. The list builder should offer date and summary as 否/是 check boxes that start unchecked. Both are reachable by `--date` and `--summary`.

The input tables need tests so these stay stable.

The input test file checks three things today. It checks that each builder's inputs produce the default request. It checks that the item lists for styles, flags, date styles and the rest hold exactly the expected values in order. It also checks that every input has its own option and a consistent shape. The shape check treats only `InputKind::Choice` as an input that takes an item. Only those inputs must have non-empty items, an initial item in range and no initial text.

The new features add two things to the input tables. The first is new values in existing choice lists. `ArclistStyle::Custom` goes at the end of the style items, and `ArclistDateStyle::FullYearMonthDay` goes at the end of the date styles. The second is a new kind, `InputKind::CheckBox`, whose items are 否 and 是. It picks an item like a choice does, but it writes a bool, with position 1 meaning checked. Because the shape test compares kinds directly, it would treat a check box like a text box and then fail on its items. I could add a second equality test in that one spot. Instead I'll ask a single predicate, `TakesAnItem(input.kind)`, so that any other place that needs the same question gives the same answer. That predicate still has to be defined next to `InputKind`, covering Choice and CheckBox. I should check its other callers, such as the window code and the command-line parser, that decide between a combo box and a text field.

The list comparisons have to match the new order exactly. `Custom` comes after `TitlesWithSummaries`. `FullYearMonthDay` comes after `EnglishDate`. The new `ArclistOrderWayItems()` lists `Descending` first and `Ascending` second. The default arclist request has to compare `orderWay` as `Descending`, because the generator's expected output keeps existing tags unchanged unless ascending is chosen. The list builder's default request must leave `date` unset. Comparing it to `ListRequest()` already covers this if the struct default is false, but an explicit `!date` check makes the intent clear.

For check boxes I want a test that does not depend on knowing their order or how many there are. It walks `ListInputs()`, skips anything that is not a check box, and checks that the items are exactly 否 then 是. It chooses position 1 for each, then checks that both `date` and `summary` became true. A second pass chooses 0 and checks that both are false again. This pins down the mapping in both directions. It also confirms that date and summary really are check boxes and not text or choice inputs. An off-by-one error, or a setter that only ever sets the flag, would be caught.

Beyond this file, the generator needs a custom-template branch with CR LF line breaks, an `orderway='asc'` clause and the `MyDate('Y-m-d',@me)` date piece. The command-line tests need rows for `--date 是`, `--template` and `--order-way 升序`. The uniqueness check on options will catch a clash if `order-way` or `template` collides with an existing option.